The glyph drawing code in Glyph() doesn't match how the rest of the project is now laid out. The chevron helper splits its short if/else across four lines, while the FirstPage and LastPage switch cases cram several statements onto one line. I'd like it reformatted to the project's consistent style so it reads like the neighbouring sources and formatter runs stop churning it. Drawing output must not change.

Glyph() paints each TGlyph into a QPixmap. The chevron lambda fills a three-point QPolygonF pointing left or right. The code follows two different layout habits. The lambda puts each branch of its if/else on its own indented line. The FirstPage and LastPage cases put two chevron calls and the break on the case label's line, while PrevPage and NextPage each make a single call. The other sources in this pass are being brought to one layout: long argument lists wrapped, multi-statement one-liners split, braces expanded. This file should follow the same rules, probably those of the project's formatter config.

So I'll pull each short if/else branch onto its condition's line and expand the multi-statement case bodies to one statement per line. The single-call cases and HandTool stay on one line. I won't restructure the lambda or merge branches, because the aim is layout only. Coordinates, pen, brush and call order stay exactly as they are. No test can fail from this, since the rendered pixmaps are identical. The real check is that it compiles and that running the formatter again gives no further changes.